The frame reader should take from the device only the bytes of the frame it is currently receiving, never any byte of the frame that follows. Today it probably reads whatever is available, so its buffer can hold the start of the next frame, and each finished frame then has to be copied out instead of being handed over as it stands. Large replies pay for that copy. However the incoming bytes happen to be split between arrivals, the reader must produce the same frames and end with nothing left buffered.

The reader already has tests for frames arriving in pieces and for reading straight from a device, where its room starts small and grows to fit a big frame. The missing guarantee is about how much it pulls from the device at once. If it reads everything available, the buffer ends up holding the current frame plus part of the next. The finished body then cannot simply be given away, because the leftover bytes would have to move first. I want each read bounded by what the current frame still needs: up to the 4-byte length header first, then exactly the body's remaining length. That way a finished buffer holds one frame and nothing more. The obvious alternative, reading greedily and copying out each frame or the tail, is exactly the copy I want to avoid. The price is some more read calls, which the device's own buffering probably makes cheap.

The edge cases are a split inside the header, a split right at a frame boundary, an empty first arrival, and a frame with an empty body. That last one must be reported as soon as its header is complete, with no further read. The growth behaviour covered by the existing device test must keep passing.

The test concatenates four frames of different kinds (plain bytes, an encoded error with non-Latin text, an empty body, and a longer body). For every split point from 0 through the stream's full length, it feeds the two parts through separate buffers. It checks that each read returns more than zero bytes. It checks that the held byte count never exceeds 4 plus the size of the frame due next. Finally it checks that the collected frames match and that nothing stays buffered.